In the library, the artist page, similar songs and share entries (for example from the favorites "more" menu) open a generic pending placeholder screen rather than the real screens. Users should land on the actual artist info, similar-song and share-composer screens with the song's details, so these library actions work as intended.

Right now `LibraryServices::defaults()` wires `artistPage`, `similarSongs` and `shareComposer` to `LibraryPendingScreen::create`. That call takes a controller name and a text blob built from the artist, md5sum or title. So every one of these actions shows a stub, and the library screens that call through `LibraryServices` can't reach real content. The discovery and hall controllers can now be used, so I'll include their headers and have each lambda build the real screen. `ArtistInfoViewController::create(artist, md5sum)` handles the artist page, `SimilarSongViewController::create(md5sum)` handles similar songs, and `ShareContentViewController::initWithMD5(md5sum, title, artist)` handles sharing. The share factory's odd name is simply the one that controller exposes.

I'm keeping the indirection through `LibraryServices` and not having callers like the favorites screen construct these controllers themselves. That keeps callers like the favorites screen free of discovery and hall dependencies and leaves the hooks replaceable in tests. `webPage` still returns a pending screen, since that controller isn't ready yet. The `LibraryPendingScreen` include has to stay because of that. A test should confirm that each default service returns a screen of the expected concrete type, and that the artist, md5sum, title and artist arguments are passed through in the right order.